When a large download ends, its SHA-256 is still being read back from disk, and the run waits for that before starting the next file. Small files, which are nearly all of a controller's, still pay for the kernel copy and a read-back. The next download should start while the previous file's digest finishes, small files should cost less, and files should still be put in place in listing order.

Today the kernel's bytes sit unhashed until `kReaderFrom` (4 MiB) of them are written. Only then does a reading thread start; below that, the writer reads them back in `Finish`, which blocks. Nothing lets a caller ask whether `Finish` would wait. The store's files are changing so that the first 4 MiB are written from memory and hashed as they pass, and `native_handle` stays empty until then. So any file the kernel writes to is already large. I drop `kReaderFrom` to 256 KiB so the reader starts almost at once, and I rewrite the header comment to match.

For the caller to overlap downloads, `FileDigest` needs a non-blocking readiness check. In `Reader` I take `mu_` after every `ReadBack` and record a guarded `read_back_` on success. `Ready` compares it with `written_` under the lock.

Ready is also true when no reader thread exists, because the writer's remaining read-back is small. It is true when the reader failed, so `Finish` reports the failure without delay.

Tests should pin down that Ready is false mid-read and true once everything is hashed, and also true after a read failure and with no thread.